Host automation is misrouted when hosts run process calls on whichever pooled thread is free. The plug-in decides whether a parameter change comes from the audio side by remembering one fixed audio thread, so automation that the wrapper delivers before processBlock can be committed at once from the wrong thread. Changes should be recognised by whether they arrive inside the host's process call, on any thread.

Today processBlock stores its thread id in audioThread at the top of every block, and parameterValueChanged compares against that single id to decide whether to defer a change. When a host runs calls on a thread pool, the wrapper delivers a call's automation on the new thread before processBlock has run there. That thread does not match the stored id, so the change is not deferred. processBlockBypassed never recorded the thread at all.

I want every process call marked as a scope. A ScopedProcessCall wraps the body of both processBlock and processBlockBypassed. The marks nest, so the mark is valid inside the VST3 wrapper's own mark as well as alone. I keep thread tracking separate in noteBlockThread, which flags when blocks run on several threads, because noOtherThreadRunsBlocks still needs that fact. Tests should check that automation delivered inside a call on a fresh thread is deferred, that a bypassed block counts as a process call, and that the depth returns to zero afterwards.